Pretranslation currently fills a field with the best match that fits its length, even when the output's encoding or file type cannot hold that text. The save then silently alters the translation. Matches that would not survive the save should be skipped, and the affected fields should be left alone and reported.

Today FillField walks known.matches and takes the first one whose target is no longer than size. It stores that match, records the edit and counts it as exact or fuzzy. If no match qualifies and the list is not empty, it counts tooLong. The loop never asks whether the target can be written in the document's encoding and file type. For a conversion to another encoding, for instance Cyrillic output through --to-encoding, a match can pass the length check and still be changed when the file is saved.

I'll build a TextStorage from document.GetEncoding() and GetFileType(), and skip any match that CanStore rejects. This only gives the right answer if the document already carries the output's encoding and type when planning runs. So Pretranslate has to set both before planning, not only at save time. I can't judge storability from the input file's encoding, because what matters is where the texts go. I need to keep two cases apart. A field where some match fitted but none was storable counts as notStorable. A field where nothing fitted stays tooLong. PretranslateReport gets the new counter and the header comment changes to match. The command line prints a stderr note when the count is nonzero. A test should run a pretranslation into a narrower encoding and check that fewer fields get filled while the tooLong count stays the same.